The items page keeps its run state on the main window. Whether one of its loops is running, whether a stop was asked for, and which pop-up menu action opened the menu all live on the window, beside state that belongs to other pages. Pages cannot be built or tested without the whole window, and the window knows the internals of every page. Each page should own its own state and work against a narrower interface to the window. The GUI tests should check that state on the page itself.

Right now TfmMainFBH carries Working, Stop_read, Stop_read_klen and PopActionItems as public fields. TItemsPage reads this->main().Working in its table-change callback, so it does not re-run ArticlesControls on every row while a loop is running. The window also declares ArticlesControls and ClientsControls, so page logic leaks into the shell. The items page test asserts win.w.Working after a range read and during and after a walk, and asserts win.w.Stop_read after Stop is pressed.

I'm moving the window behind a TPageShell interface. The page takes that in its constructor, and TItemsHost takes it too. The host's select dialog gets its parent from fPage.window() instead of the window object. Working and PopActionItems become members of TItemsPage. The window still has one stop request, so the page offers a const Stop_read() accessor that reads it, not a second flag that could drift. Working is set through the controlsEnabled hook as Working = !enabled. That keeps the existing meaning: a loop is running while controls are off. A plain assignment fits better than a counter here. connectionOpened and startUp both call ArticlesControls, and modelChanged is overridden.

The clients page test changes the same way, reading Working through pageAs<TClientsPage>. In the items tests, every win.w.Working becomes win.page->Working, and win.w.Stop_read becomes win.page->Stop_read(). The tests should pin down three things. Working is true in the middle of the walk, while the Stop button is enabled and read/import are disabled. Working is false again once the walk stops. The stop request is cleared afterwards, so a later read is not cut short straight away.